When Postelle starts without a reachable display, for example with no X server or an unset or invalid DISPLAY, it should not crash or abort inside Qt with a cryptic message. It should report the problem clearly and exit with a failure status. It should also run on the project's common application class, the way the other entry points do.

Right now main sets QT_ENABLE_HIGHDPI_SCALING, collects the raw arguments, and builds a plain QApplication at once. If no display can be opened, Qt's platform plugin fails during that construction, so the process dies inside Qt before our code can say anything useful. I want a check before the application object exists. platform::displayReachable takes the application name ("Postelle") so it can put it in its message, and on failure main returns 1. That matches the existing failure path when ConstAppli::Main fails.

At the same point I switch the object to vb::Application, as the test runner now does, so behaviour set up in that class applies here too. The static calls such as QApplication::setApplicationName still work, probably because vb::Application derives from QApplication. That needs confirming. The display check should not break offscreen or Wayland runs. A test should pin down that an unreachable display gives exit code 1 and no crash, and that a normal launch is unchanged.